The device marketing name tests still build their runtime the old way: they create a full runtime and then overwrite fields such as the device information source after construction. The other test suites are moving to a shared way of describing a runtime's services before it is built, and these tests should match. Each test should state the device source it depends on up front, including the one that checks the real system source, so that no test silently inherits whatever source the default test runtime supplies. The expected answers, like "Acme PC", must not change.

Today the test that uses the system source builds `source` from `platform::systemDeviceInfo()`, works out the `direct` answer from it, and then calls the module through a default `test::TestHost`. That test only holds if the default host's runtime uses that same system source, and that is never stated. The other test calls `test::makeIsolatedRuntime()`, assigns a `FixedDeviceInfo` to `runtime->deviceInfo` after the fact, and passes the runtime to the host. Other suites are moving from the isolated runtime to `test::makeTestRuntime`, which takes a callback that fills in `RuntimeServices` before the runtime exists. The tray fixture, the traffic stats test and the OpenVPN fixtures already use it.

I'll switch both module tests to `makeTestRuntime`. In the system source test, the callback sets `s.deviceInfo = source`. The host and the direct call then read the same object, and the check stops depending on what the default test runtime chooses. In the second test, the callback builds the `FixedDeviceInfo` with "To be filled by O.E.M." and " Acme ". The expectations stay as they are: the surplus argument is ignored and the answer resolves to "Acme PC". I'm not adding a compatibility shim that lets old-style mutation keep working. The other suites are dropping that pattern, so keeping it alive here would only prolong the split.

The cleanMarketingName and trimWide case tables are leaving this file. They pin down specific rules: carriage returns are dropped, newlines join into spaces, only blanks and tabs are trimmed, a vertical tab is kept, and empty input gives `kFallback`. On the wide side, all whitespace is trimmed at both ends. I still need to check whether those helpers stay callable from tests. If they do, those cases should survive somewhere, so the rules are not lost just because the tables move.

After this, the file should still show the module agreeing with the direct call for the real source. It should also show that the module reads the runtime's own device source rather than a global one, and that the manufacturer is read only when the product name is unusable, as the existing counting test already checks.